Running `tessaron pt en in.txt out.txt` should work as a true batch job. Every line of the source file should get its translation written to the target file in order, as CR LF lines. A line that cannot be translated should keep its original text in its place. The exit code should be 0 only when every line was translated, so scripts can tell whether the job fully succeeded.

In the interactive pass, TranslationPass calls TranslateFile with only the source name, destination and target name. The clipboard handling of collected lines appears to be tied to the interactive path. I want the file job to be callable from batch mode too, so I am giving TranslateFile a result-delivery callback. The interactive 'A' case passes PutResultOnClipboard, so collected lines still go through the same replace-or-add question. The batch path probably needs a delivery that does not prompt, since standard input may be closed. The job also has to report whether every line was translated, so that RunTranslation can return 0 or 1. I still need to check how that result flows back up.

The tests should pin down the file contents byte for byte. A three-line UTF-8 source run against the echo translator gives "[um]", "[dois]" and "[tr\xeas]", each ending in CR LF, and exits with 0. This also checks that "ê" is written in the single-byte encoding rather than as UTF-8. The existing closed-stdin test should also check that its untranslatable line survives as "a casa\r\n". It should then remove out.txt so later cases start clean. A program-level case with an unreachable server should expect exit code 1 and the original lines in place.